When the command-line decoder cannot read a capture, its error message prints the capture's file name exactly as given. A name containing terminal control sequences, such as an ESC or C1 CSI code, is written straight to the terminal and acted on rather than displayed. Such names should appear with their control codes shown visibly, while ordinary characters like é pass through unchanged. The decoder should also export captures through the same code path the rest of the program uses, so that the rules for refusing, keeping and committing output files, and for wording problems, stay consistent everywhere.

Right now RunDecodeCommand handles the whole export itself. It refuses an output path that SameFile matches to any capture, opens an OutputFile or wraps the stream in a StreamSink, and builds a heap DecodingState and a DecodeOutputWriter. It then runs DecodeCaptureFile over each capture and reports the ones that were not read completely. At the end it either discards the output when nothing opened or flushes and commits it. A capture name reaches a message through the local Shown helper, and that helper only turns an empty name into a quoted pair of quotes. Every other byte of the name goes to err untouched, so escape sequences inside a name are obeyed by the terminal.

I could patch Shown to escape control codes, but that would fix only this command. The same decode-and-write sequence, with its same-file refusal, empty-result discard and commit-error wording, exists here as a private copy and probably elsewhere too. I would rather move the sequence into a shared capture export module and have this command become a thin caller. The shared routines take a selector, the captures, a sink or output path, and a callback for problems. Here that callback is a ProblemReport lambda that prefixes kProgram and appends a newline. The command then only chooses between ExportCapturesToFile and ExportCaptures over a StreamSink, and maps Succeeded() to 0 or 1.

The name display belongs in that shared module. For it I want ShownUtf8Text, which renders codes 0 to 31 and DEL as control pictures and C1 codes as U+FFFD, and leaves everything else as it is. An empty name still has to read as something rather than nothing, so the module must keep that handling as well.

The behaviours the shared code must preserve carry over from what this file does today. Writing over one of the captures is refused. When no capture opens, no header is written on its own and an existing output file stays as it was. A write fault on the file is reported with the message Commit gives, falling back to the output path. A failure to read any one capture makes the status 1, but later captures are still decoded. Standard output is the one case the file routine cannot cover, so this command checks outcome.outputFailed itself and reports "cannot write to standard output". I also need to confirm that the stream export stops at the first write failure, as the old loop did.

The CaptureFileKinds parameter goes away from RunDecodeCommand because the export module is expected to decide this itself. The declaration in decode_command.h and every caller, including tests that passed kinds, need updating. The includes for filesystem, memory, the output writer, output file and text sink come out of this file.

The existing decode tests on empty names and on the kept output file should keep passing unchanged. I will add a case that runs a capture under a nonexistent directory whose name contains ESC, a C1 CSI byte and é. It should check that the message shows ESC as its control picture, the C1 code as U+FFFD, é intact, and the ": " that follows the name.